When something goes wrong inside a button handler on this form (and the other editor and list forms), the failure escapes straight into Qt's event loop instead of being reported to the user. The user should get an error message and the form should stay usable.

The constructor of TForm10 wires Button1, Button3 and Button4 to their Click members with plain connect. Qt invokes those slots directly from the event loop, and as far as I know Qt does not support exceptions propagating through it. So an error raised in Button1Click or the others probably takes the process down, or at least leaves it in an undefined state, instead of reaching whatever reporting the app uses. Catching errors inside every slot would be repetitive and easy to forget. So I am adding handle(), declared in Handler.h, with the same signature as connect. It probably routes each call through a shared runHandler guard that catches and reports failures.

The guard has to accept member-function pointers as well as lambdas, and signals that pass an argument, such as toggled's bool or textChanged's string. It must not change the slot's behaviour when nothing fails. Handlers that are called directly rather than through a signal need the same protection. In TForm11's eventFilter, those calls get wrapped in runHandler explicitly. TForm10 itself only needs the include and three one-word swaps, but the same change should be applied to the other forms. A test should make a slot throw and check that the message is shown and that the form keeps responding afterwards.